File open and save dialogs in the report window, and in other windows such as the form report, simulator, event journal and oscilloscope graph, are reached through free-standing calls, much like the graph's colour picker. Tests therefore have to script answers through separate global machinery. These dialogs should go through each window's reporter, like its other user prompts, so one recording reporter can drive and check them.

Right now `Report::mnuSave_Click` and `mnuLoad_Click` call the free functions `askSaveFile` and `askOpenFile`. They pass the filter, the `CancelMode` and a callback guarded by a `QPointer`. The outcome already goes through `self->reporter_` via `reportFileOutcome`. So the window holds a reporter but asks for file names outside it. The test side mirrors this: a standalone `OpenFileScript` queues answers and records requests, proposed names and parents. I'd rather the reporter own the file prompts, as it should probably own the colour prompt too. Then a `RecordingReporter` can expose the script as its `files` member and a `DesktopReporter` can show the real dialog.

I'm calling `reporter_.askSaveFile` and `reporter_.askOpenFile` with the same arguments and leaving the callbacks unchanged. The empty-name check, the `saveReportFile`/`loadReportFile` calls and `enterFolderOf` on success stay as they are. The same swap is needed in `Rep_form`, `SIMULIATOR`, `JURNAL_sheet` and `Grafik_NEW_Z7_IO`, and in the last one `askColour` moves too. The tests should still pin down that an OK answer sets the current folder while a cancel leaves it. They should also check that `EmptyName` yields an empty, non-failed result, that saved names get the filter's extension, and that the proposed names and parents are recorded.